The fallback in IndexQuicksort for when no thread can be started has no test. Today the only route into it is a real std::system_error, so that path never runs under test. I want a way for tests to make thread starts fail. Then a test can check that a range big enough to be split still sorts correctly when its first part cannot get its own thread and is sorted on the caller's thread first.

Right now IndexQuicksort partitions once. It then tries to start a std::thread for the left part and catches std::system_error, sorting that part inline if the start fails. It sorts the right part and joins the left thread if one was started. The catch branch only runs when the system actually refuses a thread, so nothing exercises it. Similar try/catch code sits in the ZPK pipe's StartWorker, and the dictionary import calls std::thread directly with no fallback at all. I am routing these through a shared helper in platform/thread_start.h: StartOrRunHere for the sort and the import, TryStartThread for the pipe. Tests can then refuse thread starts through RefuseThreadStartsForTesting instead of writing a separate hook for each call site.

In the sort test I use 3 * kSortSplitItems items so the range is large enough to be split. The keys come from (i * 7919) % n, which scrambles the order. I run the test twice, once with starts allowed and once with one start refused, and assert after each run that every adjacent pair compares less than or equal. At the end I reset the refusal count to 0 so later tests are not affected.